The soak mode plays the computer against itself, match after match through the menu and the victory screen, and it should stop the moment something goes wrong. Today only the healthy run is covered. Nothing shows that a leaked event listener or a position that has become NaN actually ends the soak. Either fault should end the soak with one clear printed line that names what went wrong and where, close the window, and make the program exit with code 3. Otherwise a broken soak could pass silently or fail without saying why.

The existing soak test runs twenty thousand frames with drawing off and checks the printed summary of a clean run. That covers the path where everything holds. It says nothing about the two faults the soak exists to catch: something that outlives its match, and a body whose place stops being a number. I want one test for each fault. Each should inject the fault directly into the running game, not wait for it to happen on its own.

For the leftover listener, timing matters. The first match and the first return to the menu set the baseline of what is normal, so the listener has to appear during the second match. I watch `matchStarts().size()` reach 2, then register an empty lambda through `EventManager::instance().addListener`. I keep the returned key in a shared_ptr for the whole loop so it is never released. I set `matchFrameCap` to 200 so the matches end quickly within 5000 frames. Then I expect `failed()`, a closed window, `matchesLeft()` at 2, and the printed line beginning "Soak: return to the menu 2 holds objects 0 bodies 0 joints 0 listeners ". I also expect the summary text ", 0 matches won, 2 left, FAILED". Finally `demoFailed()` must be true, which is what makes the program exit 3. I match the listener line only up to the listener count, so the exact number does not make the test brittle.

For the NaN case, I wait until loop frame 300, assert that the state is "Arena", and set Player2's x position to NAN through `GameObjectManager` and its transform. This needs <cmath> and the two scene headers. The check probably runs at the end of a frame, so the fault should be seen on the next frame. I want that pinned down exactly: the loop exits with the counter at 302, and the message reads "Soak: frame 302: the place of Player2 is not a number". That holds the soak's own frame numbering to the loop's count. It also proves the failure happens within one frame of the fault.

Both tests capture stdout and print the captured text when they fail. I still need to look at the soak code itself. It has to count listeners on each return to the menu, check every object's position for being finite each frame, and produce these exact lines. Where it does not do that yet, it has to be changed.